The preview reads the page image back from temp.bmp through a general reader, though this program wrote that file in one fixed, simple layout. I want that layout read straight into the picture's rows. Other BMPs should still load, and truncated files must be refused rather than shown with blank rows.

This header only has the writer side: pageBmpHeader, pageBmpPieces and encodePageBmp, which write 32-bit BI_RGB rows bottom-up right after a 14-byte file header and a 40-byte info header. Nothing lets the loader tell that a file on disk is in exactly that form. So I am adding pageBmpLayout, which takes the first bytes of a file and returns an optional description of it: its size, its dots per meter in x and y, and the expected file size. It returns nothing for any other BMP, so the loader can fall back to the general reader. Returning empty fits better than throwing, because a foreign BMP is not an error. The loader needs to know how many bytes to read first, and the test needs to know where pixel data starts, so I am exposing kPageBmpHeaderSize as 54. A static_assert keeps it tied to the implementation's kPixelsAt.

The check has to be strict. It requires "BM", a pixel offset of 54, a 40-byte info header, 1 plane, 32 bits per pixel and compression 0. Width and height must be nonzero, with height read as unsigned so a top-down file's negative height is rejected as too large. Width times 4 times height must fit in the 32-bit file-size field, and that field must match the computed size exactly. The loader should probably compare fileSize with the real length so a short file is refused. The tests should pin these cases: a 2500-row image that takes more than one read call, with a zero fourth byte in each pixel; Qt's own 24-bit output going through the fallback; a file missing its last row throwing; a FIFO refused as "not a regular file"; and the end-to-end preview keeping its pixels and dotsPerMeterY.